When the uninstaller removes itself, the copy it starts only deletes the program file and its empty folders. The removal's journal stays unfinished. The copy should finish that journal for the maker's product, so an interrupted or in-use deletion still completes cleanly.

Today ParseCommandLine reads "/finish <handle> <path>" and an optional scope word. FinishPerUser is true only when that word equals "user", ignoring case, and then the function returns. The copy has no way to learn which maker's product journal belongs to it. JournalCommit can now keep a committed journal on disk when finishLater is set and a delete-at-commit file, the running uninstaller, is still present. The copy then has to open that journal, so it needs the maker and product names. I want them passed as two more positional arguments after the scope. I won't derive them from the path, because the path only tells where UnInstall.exe lives and not the product's identity.

I'll clear FinishMaker and FinishProduct at the start alongside the other finish fields, and read them with NextArgument right after the scope. If they are missing they stay empty, and the copy presumably skips the journal. StartSelfRemoval has to write them on the copy's command line, probably quoted, since product names contain spaces. The test should check that a quoted "Some Product" parses whole and that the scope still sets FinishPerUser.